The bridge's server only lets in browser origins that pass its built-in rule, so a page served from any other origin cannot connect, and the command line cannot widen that. There is also no `--version` to show which spokewire build is running. Both are wanted.

Today Args carries the device, the port and an optional parent pid. run_bridge hands accept_loop just the acceptor, state, output and central, so the origin check has nothing from the user to go on. I add a vector of strings, allowed_origins, to Args. It is a list because a user may need more than one origin. An empty list should leave the built-in rule exactly as it is. run_bridge moves the list into a ServerSettings and passes that to accept_loop, which means accept_loop's signature and the origin check itself change too. The parser fills the list, and the help text has to mention the new option.

For `--version` I declare version_text(), returning a string_view of "spokewire X.Y.Z". parse_args prints it and returns ExitNow, the same way it handles --help. Tests can then compare against the same text instead of a copied string. Tests should check that --version writes exactly that text to `out`. They should also check that a repeated origin option collects every value in order, and that leaving it out gives an empty list.